The tests for FastMath::normalize require a near-unit vector such as {1, 1e-5, 0} to come back with a factor of exactly 1 and unchanged. That exact result is a side effect of how float rounding happens to fall today, not a documented promise. The tests should check only the intended contract, so the way the factor is computed can change without breaking them.

The test NormalizeScalesByASinglePrecisionFactorWithoutAThreshold checks three things. For {3, 4} the factor is exactly double(0.2f) and the vector is scaled by it. For the near-unit vector, the squared length 1 + 1e-10 rounds to 1 in float, so the factor is exactly 1.0 and the vector stays bit-for-bit the same. For {1e20, 0, 0} the squared length overflows float and the factor is 0. The middle case fixes a rounding outcome that depends on float precision. It says nothing about normalize having no threshold, which the other cases already show, so any change to how the factor is computed could break it without breaking the contract.

I will drop only that case and keep the {3, 4} and overflow cases, since those state the single-precision factor and the out-of-range behaviour. I still need to check other tests, and comments on normalize, that might depend on near-unit inputs getting a factor of exactly 1.